Memory use of the layer-shell overlay keeps growing each time an output's surface changes size. On Mesa's software rasteriser, a resized window's buffers of every earlier size stay with the GL context for as long as it lives. Because one context is shared by all surfaces and outlives them, that memory is never returned. Resizes should stop leaking.

Right now StartDrawing makes a single compatibility-profile context that is stored in TEgl and used by every layer surface. Replan makes the EGL window once, and on a later plan it calls wl_egl_window_resize and TGLSceneBuffer::TakeSize, so the context is kept. Mesa's software path keeps the buffers of every earlier size attached to that context, and the context lives until StopDrawing. So each resize adds memory that is never freed. Making a new window with the same context would not help. Only destroying the context releases those buffers.

So each surface should own its context. It is made in DoCreateContext next to the window surface and destroyed in DoDestroyContext. If making it fails, the surface that was just made has to be cleaned up. When Width or Height changes, or there is no rendering context, Replan tears down the RC and the window and builds both fresh. That means TakeSize and the shared Context field can go, and StopDrawing no longer destroys a context. StartDrawing should still make a throwaway probe context so that it can report the error early. The compatibility attribute list then needs to be shared by the probe and the per-surface code, probably in the egl_config header. A test should check that the context is rebuilt on a size change and kept on a same-size replan.